The batch-folder tests include one that replays the README's first example word for word: `--mkdir`, `/H320 /A`, and `--output thumbs/%s.jpg` over two photos, one with a space in its name. That ties the suite to the wording of the documentation rather than to a behaviour of its own. I want this test taken out so the README's example can change without a test having to follow it.

`TheReadmeExampleMakesItsFolder` builds a temp folder and copies `bmp_in.bmp` into `photos/a.bmp` and `photos/b c.bmp`. It runs `RunRezomatBatch` with `--mkdir`, `/H320`, `/A` and the `thumbs/%s.jpg` pattern, and expects status 0. It then runs a single `RunRezomat` on `a.bmp`, which it expects to return 1, and compares both thumbnails byte for byte with that result. What it checks is that the example still works as written: the output folder gets created, `%s` takes the input's stem, and a name with a space comes through intact. Its only reason for being its own test is that it copies a documentation example, so whenever the README example is edited, this test has to be edited too.

I am removing it rather than rewriting it against a new example, because this kind of coupling is exactly what I want gone. Before I drop it, I still need to confirm that other batch tests cover what it covered. That means folder creation with `--mkdir`, the `%s` substitution, a file name containing a space, and batch output matching a single run byte for byte. If any of these is covered only here, I should move that check into a focused test instead of losing it. Nothing else in this file depends on the test, and the surrounding `BatchFolders` and `BatchMemory` tests stay as they are.